When the server reads a request and closes the connection without sending any answer, the API client must not send that request again. Today there is no assurance of this for any kind of call: GET, POST, PUT, DELETE, multipart uploads or the update-package upload. A resent POST or upload can create or publish things twice. Such a failure should reach the caller once, as the usual "no connection" error with no HTTP status. A 307 redirect should not be followed either, because it would replay the request elsewhere; it should surface as the redirect itself.

The client's test suite already covers transport failures that carry no status, failure after dispose, and same-origin redirect handling. The redirect test shows that a 302 to the same origin is followed, keeps the session header on the destination, and that a 302 to another origin surfaces as an error with status 302. Nothing covers the case where the server accepts a request and drops the connection without answering. Nothing covers a redirect that keeps the method and body either.

These gaps matter because the network layer under the client probably retries on its own when a connection closes before any response arrives. That is reasonable for a reused idle connection, but the server may already have acted on the request. For a POST, a multipart upload or the package upload done by postMultipartDesdeStreamSesion, a silent second send can duplicate a record or a publication. A 307 is similar: following it sends the same method and body again, so the server sees the request twice. A 302 is different, since under the usual redirect rules a POST becomes a GET. I plan to keep following same-origin 302s and to stop following 307.

I will check and tighten the client code, but the test has to fix the behaviour first. For each kind of call I will script the fake server to close the connection on the first request to a route, using something like responderUnaVez with RespuestaGuion::cerrada(), and to answer the next request normally. If the client retried, the retry would succeed quietly and the test would pass for the wrong reason. So the key check is that peticionesA(route) has exactly one entry, together with the error itself: code "sin_conexion", the message "Sin conexión con el servidor. Los datos se conservan en el dispositivo.", and no statusCode. The fake server probably needs those one-shot and closed-connection scripts plus olvidarPeticiones to reset the record between cases. Those need a look, or need adding, in the test support code.

Each case builds its own ApiClient, so no pooled connection from an earlier case can change what happens. Without that, a reused keep-alive connection could cause or hide a retry depending on the order of the cases. The shared cliente is still used afterwards to show that a normal GET on the same route succeeds, so the client is not left broken. The package case posts to /publicar_actualizacion.php with a small buffer and a length of 3. The other cases all use /a.php with the method given for each.

For 307, I will script /temporal.php to answer 307 with a Location pointing at /destino.php, and call it once with GET and once with POST. Each call should fail with status 307 and code "respuesta_no_json", since an empty body is not JSON. I will reset the request record before this part, so /destino.php shows zero requests, while /temporal.php shows two, one per method. Testing GET as well as POST makes clear that the rule depends on the redirect status and not only on the method.

Other areas are moving alongside this work. The auth mapping treats only sinConexion and tiempoAgotado as a lack of connection, and any other error, including a status-less respuestaNoJson, as a server failure. That makes it important for a closed connection to surface as sinConexion and not as a parse error. The redirect assertions also assume that a non-JSON 307 body maps to respuesta_no_json.